History has no test for how it behaves in the first moments after start, when only the recent readings are loaded and the older ones are still coming in. It must not say "nothing matches" while readings are still missing; the loading line should show instead. The oldest loaded day, which may still be missing readings, must not appear with partial counts or averages. Once everything is in, every day should be whole and an empty result should read as empty. I am reworking how History follows the app's changes, so this behaviour needs pinning down first so the rework cannot quietly break it.

Today HistoryModel wires itself to everything by hand in setContext. It connects the readings model's row signals, and also its readingsChanged and coverageChanged, each calling refresh(Cause::Store). It connects AppSettings' unit and target signals to settingsChanged, and CalendarWatch::changed to a lambda that rebuilds entries. On a context switch it calls disconnectFromContext. I want all of that except the row-by-row signals to go through one context link owned by the model. A single follow(ContextChange) would handle Readings, Coverage, Unit, Targets and Calendar, and setContext would only drop its connections to the old readings model and relink. That puts the reactions in one place instead of spread across individual connects.

The risk is the Coverage case. If the new link never delivers it, or delivers it before the entries are in, History never finds out that a batch of older readings has arrived. complete() then stays false, the held-back day never shows, and no existing test would notice. So I am writing the test before the rewiring.

The test fixture has 110 readings every 20 minutes going back from Tuesday March 12 at 14:00. A staged ReadingsModel with its boundary at Sunday March 10, 12:00 should load those plus one Sunday reading at 13:00, 111 in all, and olderLoaded() should still be false. Still unloaded are a Sunday reading at 9:00 and a fasting reading on March 5. While loading, History should list 110 rows with no March 10 section, because Sunday is only partly loaded. Filtering on fasting should give zero rows, but the body should stay List with an empty emptyMessage. I then call loadOlder(1) and wait for completeChanged. That is the signal the Coverage path must trigger.

After that, the fasting filter should show only March 5 ("1 · avg 300"). Clearing it should give 113 rows, with March 10 now "2 · avg 150", which shows that both Sunday readings are counted together once the day is whole. Finally, a search that matches nothing must give NothingMatches, so the held-back state does not outlive loading. Wrapping the model in the QAbstractItemModel tester also checks that the row changes stay consistent.